The save serializer only bounds strings of 32 bytes or more: a section may hold at most 8192 of them, and their byte-by-byte compares in Lua's string table are capped. Shorter strings are not counted at all. Lua 5.1 hashes them whole, but by a rule anyone can run offline, so a crafted save can carry any number of short strings that share one chain and make loading crawl. The count bound should cover every string in a section, short or long, on both read and write. The log text should say plainly which bound was passed.

Today PCountString returns at once for any length below kLongString. It counts only long strings, in a LongStrings record: a total count, a per-length tally, and the accumulated compares. That record is either the static scope one, while a StringScope lives, or the serializer's own m_longStrings. Past kMaxLongStrings by count, or past kMaxLongStringCompares by compares, it builds a reason from PLongStringsText and throws the archive error on saving. DescribeBound matches that reason back to a log phrase.

The gap comes from an assumption in the old tests: short strings are "hashed whole" and so are harmless. Hashing whole does not stop collisions when the hash function is fixed and public. Someone can still precompute many short strings that land in one chain, and each one read walks all the strings before it. So the number of strings, of any length, needs the same bound.

I keep both bounds and widen only the count. Every string now increments count, checked against a renamed kMaxStrings with the same 8192. The per-length compares bound stays for long strings only: isLong gates both the byLength increment and the compares term, so short strings add zero compares. I could have kept a second, separate counter for short strings, but one shared count is simpler. It also matches what the chain-walk cost really depends on, and it lets a mix of short and long strings trip the bound together. The names change to match. LongStrings becomes StringCounts, m_longStrings becomes m_strings, and PLongStringsText and kLongStringsReason lose "Long". The by-count message becomes "more than 8192 strings", while the compares message keeps its "strings of 32 bytes or more" wording, now built on its own line. DescribeBound keeps looping over both texts, so it still recognises either reason.

For edge cases, I keep the "first" logic and the saturation at kMaxStrings + 1 as they are, only renamed, so later strings are still refused unlogged. One case needs care: a long string with embedded zero bytes. It is sized by its C-string prefix, not its real length. The old test used "\0tail" to show such strings are not miscounted. The new case appends a zero byte followed by filler so the total is 2048 bytes, with the first 31 bytes before the zero byte. It asserts that 1025 of them still pass, because cut short at the zero byte they count as short strings. I should recheck that expectation against what Strings builds.

Tests should pin down several counts. Exactly 8192 short strings pass and 8193 fail by count, on load and on save. Half short and half-plus-one long strings together fail by count. The existing long-string and length-spread cases stay unchanged. The save-refusal test moves from "%031d" passing at 9000 to failing at 8193 with "more than 8192 strings". The chapter-keep test gains a case where the chapter puts 8193 short strings and the previous save file survives whole.

Other code probably matches on the old message text or the old names. The header comment on LoadValueToLuaStack and the StringScope comment need rewording from "long strings" to "strings". Any log or UI that quotes the old phrase still needs a look.